The native resize chain and the layout tests cover only the plain gray and colour formats. The straight-alpha formats (RGBA8, RGBA16, IA8, IA16) are now meant to run through the native executors, where they are filtered premultiplied rather than as a plain per-channel Lanczos. Nothing yet checks that their results match the engine across the shapes that matter: enlarging, shrinking, the box stage, tiny icons and large outputs. The pad layout must also be checked so that its alpha comes out opaque. Without these tests, a wrong alpha path could ship unnoticed.

The native tests compare each executor against the engine over a list of path cases and over the formats in kFormats. The chain suite and the layout suite are each instantiated only over that host list, which has no alpha format. The path cases in pathCases() cover I8 and RGB8 shapes only. The format traits now mark RGBA8, RGBA16, IA8 and IA16 as IC::None and set the device flag that was false before. The test headers gain a kAlphaFormats list, and the name table is extended so formatName can print them. So the alpha formats can run natively, but this file never asks them to.

The direct fix is to instantiate NativeChain and NativeLayouts a second time over kAlphaFormats. I am not merging the alpha formats into kFormats, because other suites read that list and may not be ready for alpha. A separate "AlphaFormats" prefix also keeps their failures easy to pick out. Premultiplied filtering has its own risks, because transparent patches from testImage can leak colour into neighbours. For that reason I also want dedicated alpha path cases that reach each interesting stage.

For the path cases I pick shapes that reach each stage. Enlarging uses 50×40 to 45×100 and 8×8 to 2048×2048. Shrinking uses 340×63 to 100×18. The box stage gets a heavy reduction, 1210×905 to 4×3. For 16-bit there are 63×350 to 18×100 and 33×21 to 131×17. Gray with alpha gets a one-row output (77×600 to 35×1), the 3×31 to 40×900 stretch, a 2001×37 to 7×37 strip and 16×16 to 1024×1024. Every alpha format appears, and the second field varies among 0, 4 and 8 as in the existing cases.

The layout test needs one semantic change. A pad places the stretch on a background given per channel. For an alpha format I expect the background's alpha channel to be fully opaque, f.maxValue, whatever background value the test supplies for that channel. Colour channels keep their background[ch]. I will use quor::hasAlpha, which means including core/FormatTraits.h. The check is ch + 1 == channels, matching "alpha last" in the traits comment. The comment above the test should say the pad background is opaque for a format with alpha. Cover windows stay unchanged, since they sample the scaled image.

The tests should pin down three things. Both executors must produce the engine's bytes for every alpha path case. Cover and pad must place the stretch correctly. Padded areas must carry maximum alpha. The memset fill cases for alpha pixels of half a word, one word and two words are handled in their own file.